When a texture is chosen on the textured frame or the shaped border filter, the settings view for that filter does not update to the texture's colour. The view listens to the frame filter it edits, not to the texturize filter inside it, so it misses the change. Setting a texture on either frame filter should be announced by that filter itself, and the filter's inputColor should then match the texture's colour.

Both OVTexturedFrameFilter and OVShapedBorderFilter take an inputTextureName through setValue, and they probably pass it on to a texturize filter they hold. That inner filter is what updates the colour and posts "ovfilterSettings", with itself as the sender. A settings view watches the filter it edits, so it never sees the post and keeps showing the old colour. I could make the view also observe the inner filter, but that would spread knowledge of the frame filters' internals into UI code. It is better for each frame filter to post "ovfilterSettings" under its own identity when its texture changes, and for its inputColor to report the texture's colour.

The test should cover both filters. It registers an observer with the frame filter as sender, sets "ORV-T#011#Wood-Walnut", and expects exactly one post, which also catches a double announcement. It then compares value("inputColor") with what a standalone OVTexturizeFilter reports for the same texture name.